Several test files each carry their own copy of the code that dumps a table's rows as text: id order, one '|'-joined line per row, nulls shown as "<null>". The copies can drift apart. Tests should share one version so they all compare rows the same way.

In this file, tableRows runs SELECT * FROM the table ORDER BY id. It renders every cell as text, writes "<null>" for nulls and joins the cells with '|'. The journal test fixture's rows does the same work but takes a column list. The loop is copied almost word for word. I am moving it into the shared test support as one function that takes an optional column list, with every column probably the default. That covers both callers, so I don't need two near-identical helpers. I keep tableRows and the fixture's rows as thin wrappers so their existing callers stay as they are. The journal test header needs to include TestSupport.h.

The support file gains the QSqlQuery, QSqlRecord, QSqlError and QVariant includes. There I use printf-style qWarning, so it does not depend on QDebug. The output must stay identical: id ordering, "<null>" kept distinct from an empty string, and the same separator. A failed query still only warns and returns an empty list. The existing comparison tests in both places should pass unchanged, and that is the check that the move is behaviour-neutral.